The fake import window, which shows no display and records what an import run does to it, is defined inside the shared fixture header for the import run's tests. Other test suites that want to drive the import logic against a window without a display cannot reuse it without pulling in that whole fixture, with its server, store database and statement handles. The fake should live on its own so any test can include it.

Today FakeWindow is declared inline in this header, beside the fixed clock and the ImportRun fixture. It implements ImportWindow. It returns preset entries: an empty offer file path, the offer name "Ofertas de Natal", start and end dates of 2026-12-10 and 2026-12-24, and the promotion flag set. It records the description, progress count, whether import is enabled, the controls focused, the messages shown and how many times messages were processed. It also has an optional AoProcessar hook, which receives that count. None of this depends on the server or the database, so it belongs in a header of its own, FakeWindow.h. This header then includes it. That keeps ImportRun and every existing test compiling unchanged, and it avoids duplicating the class elsewhere.

I move the class verbatim, keeping its defaults and member names, because the existing tests assert against them. The new header needs its own includes for ImportWindow, TData, std::function, std::string and std::vector. It cannot rely on whatever this header happened to include first. It should also carry its own descriptive comment. This header's opening comment still describes the window, which stays true while it brings FakeWindow in. There is no new behaviour to test. The suite building and passing as before is what pins the move down. A second suite that includes only FakeWindow.h would confirm the header stands alone.